When a bitmap font's description or its page picture fails to load, the failure message does not say which file caused it. With many fonts and textures, that makes broken assets hard to track down. Failures should name the offending file whenever the caller knows it.

Today PxBitmapFont::loadAngelCode takes the description text and parses it with pf::sys::Xml::parseElements. It then hands the result to the Xml overload. Any pf::Failure from either step reaches the caller with only the generic text, such as a bad number or a character outside the picture. BitmapData::loadFromBytes is the same: its messages say "cannot decode image" or "image too large" and give no file. The callers do know the path: loadAngelCodeFont has fntPath and pngPath, and Assets, ParticleTextures and AssetManager each have an id, path or name.

I'll add an optional source parameter to the text overload and to loadFromBytes. It defaults to empty, so existing callers keep compiling and keep the old wording. For the font, I'll catch pf::Failure around the whole parse-and-load and rethrow it with " in " and the source appended. If source is empty, it rethrows unchanged. This is better than threading the name through every throw site in the Xml overload.

The Xml overload has no text origin, so it stays without a name. For pictures, I'll build "image" or "image <source>" into each message.

Tests should check both cases: a message with a named source, and an unchanged message without one.